The command-line renderer can only write a picture at exactly the pixel size given with --size. That makes it useless for screenshots and documentation on high-density displays: a larger --size lays the view out differently instead of drawing the same layout more sharply. I want a way to ask for a scale factor, such as 1.5 or 2. The view should still be laid out at --size, but the PNG, SVG or PDF should come out that many times larger and drawn at that density. Bad or oversized scales should be refused with a clear usage message.

Today SaveImage takes a picture, a size and a file name, and picks PNG, SVG or PDF by the suffix. PictureImage makes a QImage of exactly `size` on a white ground. The SVG generator gets `size` both as its size and as its view box. The PDF writer runs at 72 dpi with one page of `size` in points, so one pixel is one point. In every case the layout size and the output size are the same thing. The only way to a bigger file is to hand the view a bigger size, and that changes the layout.

I want the layout size and the output size to be separate. I'll add a `scale` parameter with a default of 1 to both SaveImage and PictureImage, so existing callers don't change. For PNG the simplest approach is Qt's own mechanism. I make the image `scale` times as many pixels each way and set its device pixel ratio to `scale`. The painter then works in logical coordinates, and the picture still draws against `size` without knowing anything about the scale. That keeps the picture functions unchanged. It also matches what the notebook page code now does with its own device-pixel-ratio image and DrawingScale, so any picture that reads the painter's effective scale sees the right density.

SVG and PDF have no device pixel ratio, so there I scale the output itself. The generator's size and view box, and the PDF page size, each become the scaled size. Then I call painter.scale(scale, scale) before drawing the picture at `size`. The PDF page stays one pixel a point, only more of them. A small helper rounds width and height with qRound, so all three formats agree on the output dimensions and the rounding isn't repeated three times.

Edge cases. A zero or negative scale would give an empty image or a degenerate transform. Both SaveImage and PictureImage treat scale ≤ 0 as 1, because PictureImage is also public and callable on its own. The existing "no size" check still comes first. The real bounds belong at the command line. There I'll accept --scale only when it parses as a number from 1 to 4, and only if neither scaled dimension goes past the 10000 limit that already applies to --size. Otherwise the user gets the usage text. NaN fails the `scale >= 1 && scale <= 4` test written in that negated form, so it is rejected too. The usage string should mention the new optional flag.

Beyond this file, the header comments need to say what `scale` means. RenderFromCommandLine needs the new option and has to pass the scale through to SaveImage. Other callers of PictureImage probably need no change because of the default, but I should look over them.

Tests should pin down a few things. A PNG saved at scale 2 from a 100×50 size should be 200×100 pixels. PictureImage at a scale should report that device pixel ratio. An SVG or PDF at a scale should declare the scaled dimensions. At scale 1 the output should match what the old path produced. The command line should reject --scale 0, --scale 5, non-numbers, and a scale that pushes a large --size past 10000, while accepting 1.5.